Workspace command implementations such as git_clone live in a catch-all halbor::commands namespace and include the shared core/command_handlers.h. Each command should belong to the module that implements it, so the files no longer depend on that shared header.

Right now this file defines split_repository_url inside halbor::workspace. It then reopens halbor::commands to define git_clone and its helpers, such as accepted_url. It pulls in core/command_handlers.h only to get CommandResult and the other command-facing names. The same split runs through the other workspace and doctor sources. That couples every module to one header that declares all commands. I'm moving git_clone into halbor::workspace and bringing in core::CommandResult with a using-declaration, and I'm dropping the command_handlers include. I'm keeping the two namespace blocks separate rather than merging them, which keeps the edit small.

Any caller that names commands::git_clone has to change, probably a dispatcher or a registration table, and git_clone needs a declaration in some workspace header. The git commands file now includes workspace/git_commands.h, which may be where it goes; I still need to check. git_clone uses core::Json and core::path_text with explicit qualification, so those should still resolve. A test should call workspace::git_clone, confirm that an accepted URL returns the target path as JSON, and confirm that a rejected URL still returns an error.